When a recording's rows hold far fewer values than its header's channel count, loading it fails with "Not enough memory for N rows of M channels". That sends users chasing RAM when the file is actually damaged. The error should name the file and say the recording is damaged and not loaded.

In RecordingData::LoadRows, `damaged` is true when columns_bytes exceeds kColumnsAlwaysRead and columns_bytes / kColumnsPerFileByte exceeds file_size_. Today it is folded into the same condition as the real memory limits (need above half of physical memory, or above SIZE_MAX / 2). All three return NoMemory(total, channels), so a corrupt header gets reported as a memory shortage. I'll give `damaged` its own early return. It gets a bilingual Tr message built with StrPrintf that names the path and the header's channel count. The check still runs before anything is allocated. The phys and SIZE_MAX check stays separate and keeps NoMemory, since for those the memory message is true.

The existing test with 4096 channels and one value per row now has to expect the new text, including the quoted path and "4096 channels". The memory-exhaustion test should still get the NoMemory path. It probably needs a fresh process so that pages freed by earlier tests don't mask the limits. The viewer should also exit with status 1 when a named file can't be loaded.